The answer report prints the distribution type, the range, the parameters, the bounds and the result. A distribution with a third parameter, such as the hypergeometric one (population N, successes K, draws n), has no place in the report for that value, so the printed report loses part of the question. The report should print that parameter on its own labelled row, after the other parameters and before A.

Today the report inputs carry the kind, range, fixed end, mean and sdev (reused as the first two parameters), the bounds A and B, and the answer. The test helper `Inputs` fills those nine values positionally. The inputs now also carry a flag and a third-parameter field, so the helper has to initialise them explicitly, with `false` and an empty value. That keeps every existing case unchanged and keeps the aggregate from warning about missing initialisers. Cases that need the third value set it afterwards through `third`, rather than adding another positional argument to every call.

The test I want pins down the hypergeometric output for P(X ≤ A) with N 50, K 10 and A 2, with `third` set to 5. The lines must come out as "Population (N): 50", then "Successes in the Population (K): 10", then "Draws (n): 5" as a row of its own, then "A: 2", "Result" and "Probability: 0.9517397". The check covers both the order and the label text. Because the range here uses only A, B should not be printed. The existing kinds, which have no third parameter, must show no extra row, and their current cases already cover that. I also need to confirm that the report builder reads `third` only for the kinds that have one.